A second launch of the program should be refused while one is already running, and the user should get a single warning explaining why. Today the real startup path has no test confirming that its instance lock actually rejects a second holder and produces that warning.

The test fixture StartTest already exercises the real startup environment (for example, logging in with the first account). The single-instance guard, however, is only covered indirectly, if at all. What I want to show is that two shell::RealStartupEnvironment objects asking for the same name through acquireInstance behave differently: the first gets the lock and the second is refused. I also want to show that QOAPP, built on the refused environment, returns false from CHECKSINGLEINSTANCE and posts exactly one message captioned "Warning...". I'm using a fixed, test-specific name, "TARVO_Lun27E_test", so it can't collide with a real running copy.

The test should pin the boolean results from both acquires, the false return from the app check, and the warning count and caption through ui_->messages(). A single message rules out duplicate dialogs. I'm putting it in its own namespace block at the end of the file so the existing tests stay as they are. Whether the lock is released when `first` is destroyed still needs a look, since other tests might reuse the name.